Interned Python attribute and key names such as "__repr__", "__all__", "__name__" and the configure keys are each declared as a function-local static at the place they are used. The same name can be interned in several spots, which makes the set of names hard to audit. All of them should live in one shared place.

Today client_repr holds a function-local static, repr_name, built with interned_name("__repr__"). It passes that to PyObject_VectorcallMethod on a borrowed reference to the client. The module helpers and configure_tracer follow the same pattern, with their own statics or small wrapper functions. Each name is made lazily on its first call, and nothing ties together the places that intern the same string. I want one shared set of accessors in a names namespace, so that each call site asks for the name it needs. For this function that means calling names::dunder_repr() inline and dropping the local static. The borrowed client reference and the vectorcall arguments stay exactly as they are.

The accessors probably still intern lazily on first use, so the GIL has to be held when they are first called. That holds here, because the function is already calling into Python. The names header probably needs to be included in this file, and that still needs a check. A test should confirm that repr of an instrumented client still returns the wrapped client's own repr text. It should also confirm that an exception raised by the client's __repr__ still comes back as a failure.